The open-file table behind archive file handles allocates room for every possible slot up front, although a game usually has only a few files open at once. That costs about a quarter of a megabyte for nothing. The table should take memory only for the files that are actually open. The existing slot limit, handle values and lookup behaviour must stay the same.

Right now `OpenFileTable::slots` is built with `OPEN_FILE_SLOTS` empty `unique_ptr`s. `FindOpenFile` bounds the slot index against that constant. `ArchiveFileOpen` scans forward from `lowestFree` for a null entry, with no bound, because the table is always full-sized. I want the vector to start empty and grow one entry at a time. That keeps index-based handles and constant-time lookup. A map would have been the other option, but it would change how lookups cost and gain little, since slots are dense and low. The archive slot table and the font cache lists move the same way, from fixed size to grown on demand.

Three things have to follow. `FindOpenFile` must bound by `slots.size()`, so a handle past the grown end returns null instead of indexing out of range. The free-slot scan must stop at `size()`. A new entry must be appended only after the open succeeds, so failed opens never grow the table. `lowestFree` becomes at most `slot + 1`, which is never past `size()`, so the scan start stays valid. The vector never shrinks, and closed slots stay as nulls to be reused. The cap of `OPEN_FILE_SLOTS` probably still comes from the early `return 0` on a full table in `ArchiveFileOpen`. I need to confirm that the check uses `count`. Tests should check four things: a well-formed handle beyond the current size returns null, a failed open leaves the size unchanged, a closed slot is reused before the table grows, and opening up to the limit still works and then refuses.